When the list file cannot be written, the status text always reads "Ergebnisdatei konnte nicht erzeugt werden. Keine Schreibrechte vorhanden.", whatever actually went wrong. A missing target folder, a full disk, an invalid file name or a name taken by something that is not a regular file are all reported as missing write rights. That misleads users about what to fix. The failure message should keep its first sentence and then state the real reason. It should also add no run notes.

Right now StatusText::after checks only outcome.written. When that is false it returns one fixed sentence pair, and the test pins exactly that with a kFailure constant. The writer is being reworked to report why a write failed through a WriteFailure value on the outcome. That value can be NoRight, FolderMissing, DiskFull, InvalidName, NotARegularFile, Other, or None. So the status text should keep "Ergebnisdatei konnte nicht erzeugt werden. " as the fixed lead and append a reason sentence chosen from the failure.

I'll map each enumerator to a German sentence. None and NoRight both fall back to the existing "Keine Schreibrechte vorhanden.", so an outcome built without a reason reads as before. Failures still ignore the notes and the replaced-entry count.

In the test I'll replace the single constant with a table, one row per failure and its expected reason, traced per case. Each row passes nonzero replaced entries and notes, so the test also confirms that nothing is appended after the reason. The failure text shows up in other places too: the GUI test and the command-line test for a missing target folder now expect "Der Zielordner existiert nicht." The writer tests need to check that each failing case reports the right WriteFailure.